KCalc publishes its main window on the accessibility bus with no name, although its title bar clearly reads "KCalc". When our top windows are placed against what the display shows, such a window stays nameless. Anything that names or finds windows by their text then gets an empty string for the calculator's main window. When the display shows a top window without a name, that window should carry the title its display window shows. A window that already has a name of its own should keep it, and a window the display does not show should be left alone.

PlaceTopWindowsOnScreen matches the bus's top windows against the list of ShownTopWindow entries the display reports. Each entry has a drawn rect, a content rect, a title and a window id. The matching runs through place(), and it ends with shownAs holding, for each display entry, the top window it was matched to, or nothing. After that a loop walks shownAs and sets kVisibleWindowStyle on every matched window, because GTK 4 dialogs only ever claim to be visible, never showing. The title each entry carries goes unused. So a window the bus leaves unnamed, as KCalc does with its main window, stays unnamed even though we know which title bar belongs to it.

That final loop is the right place to fix this. By then the pairing between bus window and display window is settled, whether the window already lay where the display draws it or was moved there, and the title sits next to the pairing. Filling the name in while reading the bus would be too early, since the display is not consulted then. Doing it inside place() would spread naming across its passes. I turn the range loop over shownAs into an index loop so that shown[i].title is at hand. This probably relies on shownAs running parallel to shown; I'll confirm they are sized alike. For each matched window I set the visible style as before, and I set the text to the title only when the text is empty.

Copying only into an empty name matters. A bus name is usually better than a title bar: a dialog named "Settings" on the bus may show "Configure" on screen, and the bus name should win. Windows with no match in shownAs are skipped, so a hidden window the display never shows keeps its empty name and is not given a title that belongs to some other window.

The test builds four windows. One unnamed window already sits where its display window "KCalc" is. A second unnamed one has to be moved to match "Statistics". A third is named "Settings" and is matched by size to "Configure". A fourth is hidden and unmatched. After placement nothing should be unplaced, and the names should read "KCalc", "Statistics", "Settings" and an empty string. While in this file I also add cases to the border placement test that pin the limits it relies on. A border of exactly 8 pixels per side still places the window, and one more pixel in either width or height does not. An odd difference puts the spare pixel on the right and at the bottom, including a difference of a single pixel.

Other tests that replay captured bus fixtures may now see names where they saw none, or different placements. A Chromium page rect expectation elsewhere shifts in this change as well. Those expectations need a look against the new behaviour rather than an assumption that they are untouched.